When the base folder changes while a period window stays open, the registration window still treats that old window as the window for a same-named period in the new folder. Pressing Display, refreshing, or the duplicate dialog's search then acts on the wrong folder's window. Period windows should be matched by base folder as well as by period.

Today PeriodWindows::Find matches on the window title alone, ignoring letter case. MainWindow's SetSearchDateOfPeriodWindow and ReFreshPeriodWindow repeat that same title check through EqualsNoCase. Each window already records its own BaseFolderPath, but none of these lookups reads it. So after the base folder changes, a window still open on the old folder's "2024" is taken as the new folder's "2024" window. I want one predicate, Shows, that checks the base folder path and the title together, and all three places should use it. That is better than patching each loop separately, where the copies could drift apart.

Refresh and show-deals requests can come from windows working on a folder other than the current one. For that, App and its delegate should pass the base folder through. The MainWindow methods take it as an optional trailing argument and fall back to BaseFolderPath->text() when it is empty. newPeriodWindow should also take the folder instead of reading the field itself. A test should point an open window at another folder and check three things: GetPeriodWindow no longer finds it, Display opens a second window on m_base, and setting the folder back makes GetPeriodWindow find the original window again.